When the hours report is printed with a large font on a narrow page, the company summary at the end ("Gesamtstunden nach Firmen:") breaks down. A date range or an hours value that is wider than its column runs over into the company column to its left, so the printed words overlap and cannot be read. Long date ranges and hours totals should instead wrap inside their own columns. The summary should stay legible at any font size and margin the user picks, and the page footers ("Seite x/y") should stay correct.

In drawTable4Companies each summary row holds three cells: name, dates and hours. Right now the row height comes from cellRect4Workforce using the fixed per-column flags. Drawing then uses TableFlags for the name and flags.at(c) for the other two. Those fixed flags do not let a right-aligned date range or hours value wrap. When the column share ws.at(c) is too narrow, the text grows leftward past its rect and lands on the company name. The fix is to work out flags for each row with fittedFlags(painter, cells, ws, flags), which adds wrapping when a cell does not fit. Both the height measurement and draw_cell must use those row flags. If only the drawing used them, the wrapped text would be taller than the space reserved for it. The page-break check uses that same measured height, so it stays consistent with what is drawn.

The name column needs care. It is drawn with TableFlags so its tabs get expanded, and I don't want to lose that. So for drawing I set rowFlags[0] to TableFlags and keep only the Qt::TextWrapAnywhere bit from what fittedFlags chose. That way a long company name can still break anywhere if needed. I could have widened the columns instead, but on a narrow page there is no room to widen into, so wrapping inside each share is the only general answer.

For the test, I print three records across two companies: one long GmbH name and one with an umlaut. I use PrintSettings(14, 45, 45) to force a large font with wide margins. The test then checks that PdfTools::overlappingWords finds nothing and that "Köhler" is still readable as a word. It also checks that every page's footer reads "Seite i/n" with n equal to the page count, and that the last page carries the summary heading.